The report tests depend on things that are about to move, and they cannot keep up as written. Some tests write route names into the model's string table by hand ("経口", "点滴") so that the printed schedule shows them. Others reach straight into the data window's schedule and measured controls, which are being grouped by page. The report should print the model's own route names for each dose's route code, with nothing put in place first. The tests should check that behaviour against the canonical names and reach the lists through the window's page groups, so they keep passing.

Today several ReportTest cases start by assigning DMdl::RootStr(1) = "経口", and one also assigns DMdl::RootStr(3) = "点滴". TheGraphIsDrawnOnThePageAsVectorDrawing does this, so does WithoutADataWindowTheTablesComeFromTheModel, and so does the LongSchedule helper of PrintCommandTest. Without a data window, the report's ScheduleFromModel turns dose.Root into text by indexing RootStr, guarded by a 1..10 check, and falls back to an empty string. So the tests must put the route names in place themselves. WithoutADataWindowTheTablesComeFromTheModel then expects the literal strings "経口" and "点滴" in r.Schedule.

The report now gets the route name from DMdl::RouteNameOfCode(dose.Root), a lookup in model/Route.h that needs no seeding. The writes to RootStr in these tests do nothing now, so I drop them. Leaving them in would only suggest that the report still depends on that table. For the expectation, I would rather not hard-code the Japanese literals. I take the names from DMdl::RouteName(DMdl::Route::Oral) and DMdl::RouteName(DMdl::Route::Infusion), so the test follows the single source of route names, and I add the include for model/Route.h. Codes 1 and 3 in the schedule rows stay as they are. This keeps the test honest only if code 1 maps to Route::Oral and code 3 maps to Route::Infusion. Route.h's enum and RouteNameOfCode still need a look to confirm that mapping. If the mapping differed, the test would expose it, which is what I want.

The second need comes from the window itself. DataWindow's controls are being split into page groups. The schedule list is now reached as data.Schedule.ScheduleListBox, and the measured list as data.Measured.MeasuredDataList. The other changed files already use these paths, for example in ScheduleFileText and LoadScheduleFile. WithADataWindowItsListsArePrintedNeverPastTheirRows fills SetNameField1/2, the schedule list and the measured list directly, so those accesses have to follow. The set-name fields now live under data.Parameters. SchFName[0] is used the same way as before, with no group in front of it, so I leave it alone.

I also want to be sure the report still reads the right cells. CellsOf now takes an explicit column array built from ScheduleColumn and MeasuredColumn. In this test the schedule list's cells 1..6 are filled with "s" + row + column, and the measured list's cells 1..5 with "m" + column. Its existing expectations, on rows capped by ListCount even though DosageNumber is 5 and MsrDataNum is 3, should still hold if those column constants equal the old 1-based positions. I do not change those expectations. If a column constant differed, this test is the one that would catch it.

Edge cases are mostly about the cap on rows. The data-window test still covers the case where the model counts run ahead of the list rows, and it runs for both CompMdl values. The model path still relies on DosageNumber, clamped to 0..255. A route code outside the known range used to give an empty cell through the guard. It now depends on how RouteNameOfCode handles such a code, which still needs checking, though no test here uses one.

What the tests should pin down is this. Without a window, the printed schedule shows each dose's DateTime, then the canonical route name, then interval, dose, rate and duration in that order, with no RootStr seeding. With a window, the report copies the grouped lists' cells, never past the rows they hold. The graph and long-schedule print tests should pass unchanged once their route setup is gone.